The main window forgets how it was arranged. After a restart, the window size, the positions of the tool bar and dialog bar, which bars were shown, and how much height the roll picture had against the report all come back as defaults. Resizing the window also does not keep the picture's share of the height, and the window can shrink until the report or the picture has no usable room. A damaged or foreign saved layout must not leave the window in a broken arrangement. Ctrl+Q should also quit, as it does in other desktop programs.

Today the report view and the roll picture sit one above the other. The existing test that hides the tool bar checks that the view's bottom edge does not move, which holds only because the picture below never takes part in what is freed. I want the picture to keep a share of the height. Then, when a bar goes away, the report and the picture split the freed strip. The report's bottom may move, so that assertion becomes "the report's height is at least what it was." The check that its top does not move down stays.

The layout should persist through the settings file. The frame already uses wxAUI panes and checks rows with InSameRow, so the natural route is to save the pane manager's perspective under a key. The test expects that key to be "Panes=" in the rollscribe.conf under Quorvel_Software. The window size and the shown state of each bar and of the picture are saved next to it. I prefer the perspective string to hand-rolled per-pane keys because it already records rows, positions and sizes. The catch is that it can restore nonsense, so loading has to be checked rather than trusted.

That check is the main edge case. A saved layout that fails to parse, that names only the picture and docks it on the left, that moves the picture from the bottom to the right, or that carries a negative width and an absurd height should all be set aside. The window then comes up exactly as a fresh start would. I want the test to write each of these four variants into the settings, start the program, and assert that the report's rect equals the default one and that the roll pane's dock_direction is wxAUI_DOCK_BOTTOM. Size limits come into it too. At the least size, the report keeps at least six lines, the picture keeps room for its header, scales and a few lanes, and the window does not go narrower than a usable width. The test asks for at least 500 pixels of width, 190 pixels of picture and six character heights of report, leaving a small margin below the frame's own limits.

Hiding and showing the picture must bring it back at the height it had, not at a default. The share must also survive a restart while the picture is hidden. The restart test drags the splitter edge with wxUIActionSimulator in small steps, as a user would, and checks that the picture grew by about 120 pixels. It hides the status, roll and tool bars, toggles the picture, and restarts. It then compares size, bar states, picture height within a pixel and the report rect. When the tool bar is shown again it must come first in its row, with the dialog bar to its right. A third start with the picture hidden at stop time checks that it returns at the saved height.

A separate test resizes the window through several heights and checks that the picture's fraction of report plus picture stays within 0.01. It then asks for a tiny size and checks the minimums and that the picture still fits inside the client area.

Ctrl+Q needs an accelerator that leaves the Exit item's label alone. The test focuses the view and sends Ctrl+Q, then waits for wxTopLevelWindows to empty. These tests need the frame to expose the roll pane through RollPane() and to show or hide each bar and the picture; whatever of that the frame does not yet offer still needs a look.